Exchanging gifts for points can currently drive a gift's stock below zero, and two workstations can both take the last piece. An exchange asking for more units than a gift has in stock should be refused whole with a clear "库存不足" message naming the gift. Nothing should be stored, so the inventory stays truthful.

Right now storeExchanges sums the units per gift and runs an unconditional relative update on T_DHGoods that lowers DepotNum. The header even documents that points and stock may go below 0. Points may stay that way, since the window shows the balance first. Stock may not. A check in the window before storing doesn't hold up when two workstations exchange the last piece at once. So I'll guard the update itself: add "coalesce(DepotNum, 0) >= units" to the WHERE clause. The second transaction then waits on the row lock and finds too little stock.

When no row comes back, I have to tell a deleted gift apart from a short one. A follow-up select reads the name and the stock for the message. Since units are summed per gift, two lines of the same gift count together. A stock already below 0 also refuses. The failure must roll back the whole transaction, so no record is stored and no other gift's stock or the points change. Tests should cover these cases, the exact last pieces succeeding, and the concurrent last piece on PostgreSQL. The header comment and a StockShort message helper need updating too.